JPEG loading has two problems. Qt's JPEG reader takes time that grows with the square of the number of header segments, and nothing can stop it, so one crafted or odd photo can stall measuring, loading or a batch that the user has asked to stop. Cut-short files also load as success. A truncated JPEG opened through the plain decode, or a truncated BMP or GIF, shows up as a partly black or grey picture instead of the "unreadable" error (481). Every path (measure, load, reduced load) should refuse such files and should honour Stop while a JPEG is read.

Today every path asks Qt's reader first. LoadReducedPicture builds a QImageReader only to learn that the file is "jpeg" and how EXIF turns it, and then streams it through DecodeJpegRows. ReadPictureSize gets the size and turn from QImageReader. DecodePicture sends every file to ReadWhole. So each JPEG has its header parsed by Qt before anything else happens, and that parse is the slow part that cannot be interrupted. When the streaming decoder reports Unsupported, the code also falls back to Qt. LoadPicture with Stop streams at ratio 1.0, but on any error it calls DecodePicture again, and that call is exactly where a truncated JPEG comes back as a picture with grey rows.

My plan is to decide what a JPEG is by its first two bytes. The file is a JPEG if it starts with FF D8, which is also what Qt's reader uses. JPEGs then never touch QImageReader: they are read by libjpeg alone, and the header callback supplies the size, the EXIF turn and the colour space in one JpegHeader. I pull the mapping from JpegRowsResult to errors into a ReadJpeg helper. It checks TooLarge before the caller's begin runs, keeps Declined apart as either too large or a surface failure, and treats Unsupported like Corrupt, because Qt refuses those layouts as well. StreamReduced then always returns a ReducedPicture rather than an optional. At ratio 1.0 no reduction plan is made and the rows are copied into place, so a new Decode can serve DecodePicture and LoadPicture: JPEGs are streamed at their own size, and other formats go through ReadWhole. The retry through DecodePicture goes away, and with it the partial picture. ReadPictureSize uses ReadJpegHeader for JPEGs. OutOfMemory there maps to the no-memory error and every other result maps to unreadable, and the transpose for a sideways turn is shared by both branches.

BMP and GIF are a different problem. Qt's readers pad a cut file and report success, so no decoder-level fix reaches them. Before QImageReader is built, in both ReadWhole and the header-only branch of ReadPictureSize, I call HoldsWholePicture on the device and then seek back to 0. That check also covers a file padded far beyond anything its picture could need, as the header comment now says. For non-JPEGs, Stop is only consulted once the whole image is in, and I note that in ReadOpened. Catching bad_alloc in Decode keeps the no-memory error for DecodePicture as well.

The reduction itself gets simpler. The band split over Qt's global thread pool, along with the semaphore and the ThreadSanitizer release/acquire hooks, becomes a single RowReducer that checks Stop every 64 rows. LoadReducedPicture already runs on worker threads, and the hand-off was a whole layer of code that sanitizers could not see into. The cost is that StretchHalftone on a big picture now runs on one thread. I accept that, and its documentation has to drop the line about the thread pool.

Some edge cases need care. For a sideways JPEG, the target sides have to be swapped against the stored size, and the plan has to be compared with header.Size, not with the upright size. The SourceSize of the result is set only when Upright succeeds. A JPEG whose header begin declines because the surface cannot be allocated must report a surface error and not "too large". The header documentation for LoadReducedPicture, DecodePicture and LoadPicture also needs rewording to match.

Tests should pin down several things. A truncated JPEG through DecodePicture and LoadPicture fails with 481. A cut BMP and a cut GIF are refused by both loading and measuring. A JPEG with a sideways EXIF turn measures and loads with transposed sides. A JPEG too large by its header is refused before any decoding. Raising Stop during a JPEG header with many segments ends the load as Stopped. The batch fault test table probably also needs to follow whatever errors these paths now give.